On the capability page, Tab and Shift+Tab only move between text boxes. The selectors, buttons and links in between are skipped, so a keyboard user cannot reach them in page order. Tab should step through every control on the page as drawn, in both directions, wrapping at either end, and bring the reached control into view. Another problem: Ctrl+Enter starts a compute but also presses whatever control has the keyboard marker, so with the marker on Reset it wipes the typed values. Ctrl+Enter should press no control.

Today `text_button` hashes its visible text into its ImGui id. That is fine while the text never changes. I want callers to be able to pass a separate `id_text`, and fall back to `text` when it is empty. The likely case is a link whose shown text can be shortened to fit the line. Its identity should not change with the width, or the keyboard focus and any Tab order entry keyed on it would be lost each time the text is cut differently.

The Ctrl+Enter problem comes from the toolkit's own navigation. When a frame begins, ImGui decides that Enter activates the item under NavId, whatever modifiers are held. Our frame update then sees Ctrl+Enter and starts a compute. So one key press does two things, and with the marker on Reset the second one restores the example. The narrowest fix I see is to take back that activation after NewFrame and before any control is drawn. I zero NavActivateId, NavActivateDownId, NavActivatePressedId and NavActivateInputId, and reset NavActivateFlags. The caller decides when to do this, presumably when Ctrl+Enter is held.

For Tab, the toolkit in this version only tabs between text inputs. Marking items as tab stops cannot change that, so I keep my own order for one region: the page's window. Controls report themselves as they are drawn. When Tab is handled at the start of the region, this frame's controls do not exist yet. So the decision uses the previous frame's list, and this frame's list is built in parallel. At begin, I act only on a Tab press (repeats allowed) without Ctrl or Alt. The current control is the active id if any, otherwise NavId when the marker is shown. I look it up in the last list and pick the next entry, or the previous one with Shift, modulo the size. Then I cancel the toolkit's own nav move so it does not also jump to a text box, and clear the active id if a box was being edited. If the current control is not in the list, I do nothing and leave the toolkit's behaviour untouched.

The jump happens when the target is recorded again this frame. I call SetFocusID in the current window. A text box also gets NavNextActivateId with PreferInput and TryToPreserveState, so it takes the cursor on the next frame, as the toolkit's own Tab would. Any other control gets the highlight shown and mouse hover suppressed, so the marker appears. If it is still the last item, I scroll it into view. Recording ignores id 0, happens only while the order is open, and skips items drawn in other windows, which keeps popup contents out of the order. `tab_stop` also skips disabled items.

Combos need care. By the time EndCombo returns, LastItemData may describe something inside the popup. So callers take the id with GetID before BeginCombo and record it afterwards through `tab_stop_id`. The page's value selectors and the find selector are to be wired that way. The text inputs and unit boxes call `tab_stop(true)`. `end_tab_order` moves the current list into the last one and clears the target, so a target that was never drawn does not carry over.

Tests should cover three things. First, Ctrl+Enter with the marker set on Reset keeps a typed value, while plain Enter presses Reset and restores the example. Second, Tab moves from a text box to the next selector, and Shift+Tab from the first stop wraps to the last. Third, exactly one compute still starts per Ctrl+Enter. The harness needs keyboard navigation enabled and Space mapped for this to mirror the window.